The clock dialog's width is sized only for the longest status text, the set-failure message. The set-time button's caption can be wider than that allows, which leaves the buttons cramped or the caption clipped. The fixed-size dialog should always leave room around its longest button caption as well as for the status texts.

Today the TFormClock constructor sets the minimum width from the status bar font's horizontal advance of clockpage::kSetFailed plus 60. Then it calls adjustSize and fixes the size at sizeHint(). Nothing takes the button row into account, so btSetTime, the longest caption, can crowd the row. I could widen the status margin, but that only works by luck for a given font and translation. Instead I take the larger of btSetTime's size hint width plus 64 and the existing status-text bound. The button's own hint already includes the style's margins, and taking the larger of the two needs std::max and the algorithm header.

There is a trap: setFixedSize(sizeHint()) may ignore the minimum, because a layout's size hint need not reach the explicit minimum width. I therefore fix the size at sizeHint().expandedTo(minimumSize()), so the dialog is never smaller than the width I just computed. A test should construct the form and check two things. The fixed width is at least btSetTime's hint width plus 64. It is also at least the status font's advance of kSetFailed plus 60.